Creating a zone currently writes to every page of its mapping. The constructor zeroes the whole zone and threads every master pointer into a free list, even though the kernel hands the mapping over already zeroed. Zone creation should touch only the pages it really needs, and the rest should be touched when blocks are first placed on them. The order in which master pointers are handed out and the count of free ones must stay as they are. A failed allocation while building the zone should not leak the mapping.

The constructor runs memset over all of base_ for size bytes. It then writes a next pointer into every master pointer slot so they form an ascending free list ending in null. TakeMasterPointer pops that list, and FreeMasterPointerCount walks it. The memset is redundant because the mapping from MapZone arrives zeroed, and both steps dirty pages that may never be used. I'll drop the memset. For the table, I'll keep freeMasterPointers_ only for freed pointers, starting at null. A second cursor, unusedMasterPointers_, marks the first slot never handed out, so the untouched slots can stay null.

TakeMasterPointer prefers the freed list and otherwise bumps the cursor. It raises the 1025 fatal error only when the cursor reaches the table's end. This gives the same ascending-first, then last-freed-first order as before. FreeMasterPointerCount has to add end minus the cursor to its list count. The header comment needs updating too. Create should catch bad_alloc from the index and unmap the zone before returning null.

Tests should pin down the handout order, the error at exhaustion, and the count after interleaved frees and takes.